Today a failed command reaches the interface only as an error text. The front end cannot tell a missing record from a read-only database, a record still in use, a busy database, or bad arguments without matching message strings. Every failure should carry a machine-readable kind, sent alongside the text, so the interface can react properly.

The dispatch header defines CallResult and EncodedResult with only an ok flag and a value or text. Every CommandError thrown below them carries just a message, such as SQLite's own errmsg or kNoRows. So whatever dispatch catches, the caller only gets a string. The cause is sure to be lost by the time the shell builds its error reply. Parsing the German or SQLite texts in the front end would be brittle. The natural fix is to carry the kind from where the failure is raised: CommandError takes an ErrorKind from core/error.hpp. I add a kind field to both result structs, defaulting to general and ignored on success. That way existing aggregate initialisations still compile.

Other things have to move with it. The SQLite wrapper maps extended result codes to a kind, with a foreign-key constraint becoming in_use. Lookups that find nothing throw not_found. Argument decoding throws invalid_args, require_writable throws read_only, and the zip reader throws io. error_reply and error_reply_text in the shell take the kind, so replies gain a "kind" field. Dispatch itself still needs a look: it should copy a CommandError's kind into the result, and unexpected exceptions should stay general. Tests should pin down that a missing row yields not_found and a deleted record still referenced yields in_use. They should also check that a success result leaves the kind meaningless but harmless.